Writing a file whose name is close to the file system's 255-byte limit fails: the temporary file written beside it cannot be created. Replacing a SQLite database this way, for example during a restore, can leave the old file's rollback journal or write-ahead log next to the new file, and SQLite may then apply that stale work to it. A run that is terminated mid-write can also leave its temporary file behind. Any name the file system accepts should be writable. A replaced database should never meet journals from the file it replaced. Interrupted writes should clean up after themselves.

Today the constructor builds the temporary name from the folder, "/.", the whole target file name, kMarker and "XXXXXX", then hands it to mkostemp. The temporary name is therefore longer than the target's by a dot, the marker and six characters. A target name near the folder's name limit pushes it over, mkostemp fails, and fail(errno) throws, even though the target name itself is legal. The fix is to shorten only the temporary name and leave the target alone. I'll give that job to a helper, namePart, which returns all of the encoded file name, or as much of its beginning as fits.

Most names are short, so I don't want a pathconf call on every write. Up to kAlwaysFits (100 bytes) the name is used as is. The comment records why that is enough: the smallest limit among the file systems in use is 143 bytes. Above that I ask pathconf for _PC_NAME_MAX and fall back to NAME_MAX if it gives nothing useful, which means including climits. The room has to leave space for the dot, the marker and the suffix. It also needs room for the "." and suffix of a temporary file that a library writing by name, probably libzip, creates beside ours. I clamp the room to at least 1. When cutting, I must not split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (10xxxxxx), stopping at 1. Hashing the name instead would also fit, but a readable prefix keeps leftovers recognisable to a person. I still need to check that isTemporaryName only looks at the leading dot, the marker and the suffix, so that a shortened name is still taken as ours and removed by removeLeftOversIn. kLeftOverAgeSeconds probably has to move to file scope so other code can share it.

Second, terminated runs. Right after mkostemp succeeds I'll register the folder and the temporary file's name in an m_atTermination holder, emplaced there. I reset it once the rename has succeeded and m_committed is set. The header needs this optional member and the termination support it relies on.

Third, companions. SQLite keeps "-journal", "-wal" and "-shm" files beside a database. If we rename a new database over an old one and leave a hot journal from the old one, SQLite may roll the new file "back" with the wrong pages. So commit, after the written file is closed and checked and before the rename, calls removeCompanions over the endings in m_companions. Order matters here. I first lstat each candidate and fail with EISDIR if one is a folder, and only then unlink any. That way a commit that fails on a folder fails before anything goes, and the old file keeps all its journals. ENOENT on unlink is fine, since a file may vanish meanwhile. A name too long to carry an ending simply fails lstat and counts as absent. Errors are reported against m_path with the companion's native path and the system message.

Other code has to supply the endings. The backup archive gets a kDatabaseCompanions list and passes it when it writes databases. The header needs m_companions and a way to set it.

Tests should write names of 236, 240 and 255 single-byte characters and check their contents round-trip. They should also cover two-byte characters where the cut lands first on a lead byte and then on a continuation byte. They must check that the temporary name stays within the limit and is still recognised as a leftover. On the database side, a test should simulate a killed writer, with a hot rollback journal or a WAL holding committed rows. After the restore, it should confirm that no journals remain and that queries return the restored records.